Mail whose lines end in CR LF is never walked by the fast in-house reader today. Any carriage return in a held message makes the walker decline, and the whole message goes to GMime's slower parse. CR LF is the usual line ending on the wire, so this sends a large share of real mail down the expensive path. The walker should accept messages whose lines all end in CR LF and produce exactly what GMime's parse would. Messages that mix bare LF with CR LF, or that hold a lone CR, should still be declined.

Right now WalkHeldMessage rejects any message containing a '\r' or a '\0' with a single find_first_of. Everything after that assumes bare LF. Planner::Fields takes each line up to '\n'. The body loop classifies the text between '\n's as boundary, close or other. Prologues and the bytes before a delimiter are cut one byte short of the delimiter line, since only the '\n' belongs to it. Entity holds its prologue and epilogue as string_views into the message.

The need is simple: CR LF is the standard line ending, and declining it throws away most of the walker's benefit. The task is to read CR LF exactly as GMime does, so the recorded output stays identical. GMime keeps a part's CRs as they are, but drops the CRs from a prologue and an epilogue. I can't treat this as a blanket "strip every CR" pass, then. The CRs stay in part content but must go from prologue and epilogue text.

I'll settle the question once per message, not once per line. Zero bytes still fail, now checked with memchr. If any '\r' is present, the message counts as CR LF, and it must be CR LF throughout. Every CR must be followed by LF, and every LF must be preceded by CR, and AllLinesEndInCrLf checks both. Mixed endings and a lone CR keep going to GMime. That keeps the planner to exactly two cases and avoids guessing GMime's mixed-ending rules. The Planner takes a crlf flag. Fields becomes a member so it can trim the extra byte off each header line. The body loop keeps lineEnd at the '\n' for the epilogue and end-of-body checks, but classifies only up to textEnd, one byte earlier under CR LF. Where a delimiter's line break is subtracted, I use LineBreak(), which is 2 or 1. The prologue and epilogue go through Unix(), which drops CRs when crlf_ is set. Because those values are now built strings, Entity's prologue and epilogue become std::optional<std::string> instead of views.

For edge cases: a last line with no '\n' keeps textEnd at body.size(), which is correct because AllLinesEndInCrLf guarantees no dangling CR. The check `pos == *partStart` still catches an empty part, because pos sits right after a full line break. The prologue condition `pos > 0` still holds, since the first line can only start at zero or after a full CR LF. The epilogue conditions compare against lineEnd, which is the '\n' in both modes, so they need no change. ValueOf has to skip '\r' as well as '\n'. Folded field values carry CR LF inside them, and the CR must not end up in the value. Boundary parameters read from those values depend on this too.

Some other places need a look. The walker header comment should say that lines end in LF or, throughout, in CR LF, and list mixed endings and a lone CR as declined shapes. The Emitter takes prologue and epilogue from Entity. With them now strings, any code that relied on them pointing into the message buffer needs checking. Holding strings also costs copies, which fits lowering kWalkedBytes to bound how much gets held.

For tests, the existing CR LF case that expected a decline should go. In its place go a case with both kinds of line ending and a case with a CR of its own, both expected to decline. Every existing case with uniform LF should also run a second time converted to CR LF. Its walked result should be the same as the LF version, and its output should match GMime's parse field for field, including the CR-less prologue and epilogue and the CR-kept part content. The trace name should mark the CR LF variant so failures are easy to tell apart.